The yearly energy-sense check lives in an anonymous namespace inside one test file, so no other test can reuse it. I'd like this assertion helper to live alongside the other shared simulation test helpers (MakeProgramFolder, SensibleProject). Then other test files can check a year's results the same way, with no copy of the logic. The checks themselves should stay exactly as they are.

Right now ExpectEnergySense sits in a file-local anonymous namespace in the run/simulate tests. It walks every result table for one wall row and asserts every monthly value is finite. It checks that collected solar stays below incident solar each month, and that yearly collected, savings and operating totals are positive. It also keeps collected/operating between the caller's effLo and effHi. Because it is file-local, any other test wanting this check would have to copy it. Copies drift.

I'll move the body unchanged into the shared simtest header as an inline function, so it can live in a header included by several test files. The header then has to include gtest itself, since the function uses EXPECT_/ASSERT_ macros. It probably also needs std::isfinite, so I'll check that cmath is reachable from there. In the test file I drop the local copy and add a using-declaration for simtest::ExpectEnergySense next to the others, so the call sites stay the same. Note that ASSERT_GT only returns from this helper, not from the calling test. That was already true before the move. The existing AYearMakesEnergySense test should keep passing unchanged, which is the check that behaviour is the same.